Searching backward from the very end of a rich edit's text finds nothing when the program runs under Wine, even though the text does contain the search string. A backward search that starts at the end should find the last match and select it when asked to, just as it does on Windows.

FindText sends EM_FINDTEXTEX with the caller's flags and returns whatever the control answers. Wine's control returns no match for an upward search that starts at the end of the text, so FindText reports failure. I don't want to rewrite every backward search by hand. I only fall back when the control's answer fails and the search is stBackward, RichEditVersion is at least 2, the text is not empty and start is at or past TextLength(). In that case I search down over the range from 0 to start, again and again, and keep the last hit. The fallback is a private member declared next to FindEditText. It copies chrgText back into the caller's FINDTEXTEXA so that stSetSelection still selects the right range.

The loop ends when nothing more is found or a match ends past the end point. It also ends when chrgText.cpMax does not get past the range's cpMin, so a control that makes no progress cannot hang it. After each hit, the next search starts one past that hit, so overlapping matches count. While I'm in the header, the PrintPlainText parameter uses an elaborated "class TPrinter" that belongs near the top as a proper forward declaration. Separately, SetPrinter's name probably collides with the Win32 spooler function of that name, so it becomes InstallPrinter. Its declaration, its definition, the header comment and TInstalledPrinter all need updating. A test should search backward from TextLength() for a string that occurs several times and expect the last start position and selection. It should also check that a miss still returns -1.